Text boxes in the window core mishandle several everyday inputs. On keyboards with AltGr, the third character of a key (the euro sign, @ on many layouts) cannot be typed, and a browser on Windows, which reports AltGr as Control+Alt, turns those presses into shortcuts such as paste or delete. Dragging with the left button does not select. A box that loses the focus still shows its selection. There is no key to hear the time. The edit menu also cannot offer Paste when a browser has not read its clipboard yet. All of these should behave as a user expects on each platform.

Today the core has no way to tell AltGr apart from Alt. `Modifiers::alt` is documented as "Alt, AltGr or Meta", and `Window::key` takes only a key, its modifiers and the letter. The letter says which key was pressed. Nothing says what character that key produces under the active layout. So AltGr+E has no euro sign to type. And when a browser on Windows sends AltGr as Control and Alt held together, the ctrl flag makes the press look like Control+V or Control+H. I will add an `altGr` flag and a second `character` argument. With AltGr, a Letter key types its character when that character is printable. Every other key with AltGr but F2 does nothing, just as Alt+Backspace already does nothing. Control+Alt without AltGr also has to stop working as a shortcut, or Control+Alt+V would still paste.

Some platforms deliver their copy, cut and paste events only after the key's own event has passed. The view there must know which keys to let through, and that rule should live in the core rather than be copied into each view. I will make it a free function, `clipboardKey`: Control with C, X or V in either case (Shift allowed), Control+Insert, Shift+Insert, Shift+Delete, and nothing at all once Alt or AltGr is held. The test should do more than list a few cases. It should loop over every key up to F2, all sixteen modifier combinations and a set of letters, and check that whatever clipboard request the window returns from `key` matches the rule exactly. It should also check the total of 2*(2+2+2)+3 clipboard combinations. That pins the rule and the window's behaviour together.

F2 becomes a new key at the end of the `Key` enum and returns a new `Request::Clock` whatever the modifiers. Because it goes last, a loop over the enum's values can stop at F2.

For dragging, `Window::press` currently returns early on the second press of a double click. I will restructure it so the click and caret move run only on odd presses (or on a command button), while any left press in the focused box that takes input starts a drag. Every press clears the drag first, and so do `release` and `unload`. Calling `drag(caretUtf16)` clamps negative positions to zero and extends the selection, but only while the dragged box still has the focus and still takes input. A press whose own Click handler moves the focus elsewhere must leave nothing being dragged. The test rows cover left and right drags, positions past either end, after a double click, after release, after right or middle presses, presses on buttons or a disabled box, and the box losing the focus or being disabled mid-drag. Dropped text is refused everywhere, with no change to any control's text, selection, focus, log or revision.

For focus loss, `shownUtf16` should report the caret for both ends when the box lacks the focus, while the stored anchor and caret stay as they were. A disabled box still shows its right end. I will use an emoji in the test text so the UTF-16 offsets differ from the byte offsets. The test must also see the revision rise both when the focus leaves and when it returns, however the focus leaves.

The edit menu's boolean clipboard argument becomes a three-state value, adding Unknown. With Unknown, Paste is offered in the focused box and not in others. `LayoutRow` also gains `rightAligned` and `numeric` for boxes. The three text boxes get both set, and every other bench row needs two extra false values.